The group index (the EntryRef, DupeLink and DupeGroup pools plus the DupeTree) is torn down in two separate places: once early during the run when -l is not given, and again inside the final index release. The two copies already differ: one clears the pointers and trims the heap, the other guards only the tree. That makes it easy for them to drift into a double free or a leak. Group teardown should live in one place, be safe to run more than once, and be available to other callers.

Right now `release_groups` sits next to `dispatch` as a private helper. It calls `fsa_exit` on the three pools and frees `DupeTree` without checking it, then nulls all four and calls `malloc_trim(0)`. `run` hands it to `print_report` when `OPT_LIST` is off. `release_indexes` repeats the same three `fsa_exit` calls and frees `DupeTree` only when it is non-null. It gets by after an early release only because the pointers were nulled, and probably because `fsa_exit` accepts null; I should still confirm that. The header comment for `release_indexes` describes this skip-if-null behaviour, but nothing enforces it in one place.

I'll move `release_groups` into the index code beside `create_indexes` and `release_indexes`, and declare it in the header with a comment that it nulls everything and skips what is already null. It will guard `DupeTree` itself. `release_indexes` then calls it first, instead of repeating the pool and tree teardown, and stops freeing `DupeTree` separately. I'm moving `malloc_trim(0)` out of `release_groups`. Trimming matters only in the run's early-release path, where the report reuses the freed memory. So `run` passes a captureless lambda, converted with unary plus to the plain function pointer `print_report` expects, that calls `release_groups` and then trims. The header comment on `release_indexes` needs rewording to match.

A test should run with and without -l and pin down three things. Without -l, the groups are freed during the report and `release_indexes` then passes over the nulls cleanly. With -l, `print_archive_summary` still sees a live `DupeTree`, which is then freed once at the end. A direct second call to `release_groups` is harmless.